When one workstation has a customer card open and another workstation deletes that customer, saving the card should not quietly write its details against a record that no longer exists. The save should fail with a database error, leave no executor details behind, and not leave a transaction open.

The test fixture already opens a TboCustomer card, edits fields such as executor().name, and calls save(). It checks the outcome through row counts in tables like ir_executor. What it lacks is a case where the customer row disappears between open(1) and save(). In that case the save probably still writes the dependent rows, such as ir_executor, even though cst_customer no longer has customerkey 1. The user then believes the card was saved when the data actually went nowhere. Before I add the test, the save path still needs a look to confirm it detects the missing row, for example through a zero affected-row count on the update, and raises EDatabaseError.

The test will simulate the other workstation by deleting the cst_customer row through TxQuery::execute. It pins down three things: save() throws EDatabaseError, no ir_executor row for key 1 exists, and db().inTransaction() is false afterwards. That last check matters because a refused save must roll back cleanly and not leave the connection stuck in an open transaction.